The benchmark component rig loads the plug-in module and wires a component by hand. It calls dlopen and looks up "_getPlugin", queries the component and transform parts by ID, creates ports with bare kind numbers, and connects them by passing pointers through generic control calls. The render tool and the test loader each repeat much of this, and the setting-kind numbers are copied between host and rasterizer. The rig should load and drive the component the same way the other host code does, with named setting kinds and formats, and its behaviour and error messages should stay the same.

Today the rig's constructor takes its entry point from a function-local static that calls dlopen on QUILL_MODULE_PATH and then dlsym for "_getPlugin". It calls the entry with the host and gets back a plugin, then pulls out the component and transform interfaces through a small `part` template around queryInterface. `wire` fills the settings store using local constants for the framebuffer and style kinds. It attaches, creates the input and output ports with kind 1 and the literal "UTF8", and connects the output by wrapping the downstream and allocator pointers in PropertyValues for CONTROL_CONNECT and CONTROL_SET_ALLOCATOR. The destructor detaches and releases by hand. `deliver` and `emptyCaches` each build PropertyValues again.

None of this is specific to benchmarking. The render tool's session and the test loader do the same dance, and the kind numbers 0 and 4 also sit as private constants in the rasterizer's settings code. That is how they can drift apart. The host library is getting a module wrapper and a hosted-component wrapper, so I want the rig to use those instead of its own copy. I will keep the rig's public shape as it is: error(), deliver, emptyCaches, and the same error texts for attach, ports and connect.

For loading, I keep the "load once, never unload" rule the comment asks for. A static unique_ptr to the module stays alive for the whole process, and the load error is kept in a static string, so every rig after a failed load reports the same message. Creating the component goes through the wrapper and writes into error_. If it returns null I skip `wire`, so a failed rig never touches a component. Ports are made through one call that takes the named UTF-8 input format and the requested output format. Connecting takes the downstream and an allocator together.

One catch is `emptyCaches`. It reconnects to make the component apply its settings again, and the new connect call needs an allocator. So I keep the chosen allocator in a member, pointing at either the recycling or the zero-filling one. The reconnect then hands back the same allocator it was set up with, where the old code only sent CONTROL_CONNECT. I still need to check that reconnecting with the allocator has no side effect in the wrapper.

Teardown now depends on member order. The destructor becomes default, and the wrapper has to detach and release on its own, which I still need to check in HostedComponent. The component must be destroyed before the settings store, the allocators, the downstream and the host it refers to. Members are destroyed in reverse order, so declaring component_ last makes it go first. The header comment on it needs to say that, and downstream_ stays after the allocators as it is now. The header also loses the framework interface includes and gains the hosted-component one. The local kind constants give way to the shared setting-kind header, which the rasterizer should include as well.

Tests should pin down the behaviour that must not change. A bad module path leaves a rig with the loader's message. An unknown font gives "attach refused: no renderer for" plus the name. An unsupported output format gives the port message. Both allocator choices still render. After emptyCaches a delivery still produces an image. Destroying a rig right after it renders returns its buffer cleanly, with no use of freed host objects.